The rescue job's long server calls (making the working copy and reading the tables row by row) show no "waiting for the server" status, so a terminal looks frozen. The silence line should name these phases in Portuguese with the elapsed time, like the other phases.

ServerSilenceText currently maps only the earlier phases (Backup, Restore, ReadCheck, and so on) to Portuguese names, then appends "aguardando o servidor..." and a minutes:seconds clock. The rescue job is moving its blocking calls through a RescueCalls runner that reports a ServerPhase. It needs two new phases: Copy for the working copy and Pump for the row-by-row read. Each needs its own label. I am adding names to the existing switch rather than giving the rescue a separate status path, so console and window share one format. The measurement mapping in FromServerPhase must also handle the new values. I will have it return None for them, because the rescue's phases are not timed there.

The test extends the existing table. Copy at 3 seconds should read "Cópia de trabalho: aguardando o servidor... 00:03". Pump at 75000 ms should read "Leitura das tabelas: aguardando o servidor... 01:15", which also pins down that seconds past a minute carry over into the minutes field. The accented text has to match byte for byte.